The main frmTarnwick form still does the find/filter and dialog work itself, so this behaviour is tangled into the window and hard to test or reuse. That work should move into separate controllers that talk to the form through narrow interfaces, the same way the code-view logic already does. Users should see no change.

frmTarnwick already hands code-view logic to a controller through a nested adapter class. That class holds a reference to the form and overrides the interface methods, such as navigateWebView, ActiveVBProject and ReportError. Find/filter and the dialogs probably still live directly on the form. I want the same split for them. I'm adding two more nested adapters. FindSide implements FindWindow and covers LoadTree with a dao::Sql filter, enabling Clear Find, the busy pointer, selecting the root and showing it, and error reporting. DialogsSide implements DialogsWindow and covers stopping the lock timer and reporting a failed library open. Both return the form as dialogOwner so dialogs stay parented correctly.

Reusing the existing adapter pattern keeps the controllers away from the full form, so they are easier to test. I'm not making the form inherit the interfaces itself. The busy pointer keeps using setMousePointer with 13 and 0, and library-open failures still go to showOpenFailure.

Still to do:

- define the out-of-line methods;
- have the form create and own the adapters and controllers;
- remove the old logic from the form.

Tests should pin that a filter reaches LoadTree, that Clear Find is enabled as expected, and that the busy pointer always gets reset.